Every finding in a report builds a fresh SHA-256 hasher just to fingerprint it. Setting a hasher up looks the algorithm up under a lock that all threads share, so a report with thousands of findings pays that cost thousands of times. Building a report should reuse one hasher across findings. Fingerprints must stay exactly as they are.

Right now finding_fingerprint packs each occurrence's length and text into a byte string, builds a local Sha256, feeds it the bytes, finishes, and prefixes the hex digest. Constructing Sha256 sets up a new digest context every time. That setup looks up the algorithm under a lock shared by all threads, and report building does it once per group. The hasher is also getting a restart() that reinitialises the context it already holds. So I'll add an overload that takes a Sha256& and calls hasher.restart() where it used to construct one. The existing two-argument signature stays as a thin wrapper that owns a local hasher, so other callers keep working unchanged.

The caller side keeps a hasher next to the source lines, paths and runs it already carries between findings, and passes it in. The error paths before hashing don't touch the hasher. Restarting before each use means a hasher left mid-digest or already finished still gives a clean result. A test should check that a restarted hasher gives the same digest as a fresh one, both after finish() and partway through a digest.